The articles window leaves the user to guess what to do next. When an article goes into stock at once, "Salva" stays disabled and nothing says why. When a save is refused because the model is missing, the warning appears but the focus does not go to the missing field. After "Salva" the focus can land on "Elimina". Tab does not move through the fields in the order they are read. The window should explain why "Salva" waits, put the focus on what is missing, keep it off "Elimina", and let Tab follow the layout. Tests should lock in all of this.

The articles test today drives one long scenario: insert, put into stock, modify, refuse a duplicate code, search, delete. It carries its own `child`, `click`, `enabled`, `type` and `text` helpers, and it opens the window by hand. The movements test has near copies of `child`, `click`, `type` and `text` plus `open` and `enter`. The `click` helper calls `QVERIFY2` inside a void function. When the button is disabled, only the helper returns, and the test goes on clicking nothing. I want one shared set of window-driving helpers for both tests. `click` should report success as a bool so each call site can wrap it in `QVERIFY` and stop at the real failure.

The behaviour gaps are in the window. With the "load at once" parameter set, the "carico" box starts ticked and "Nuovo" asks no question. The user fills the article and types a quantity into TOT_QT_CARICATA. QT_PRESENTE follows, but "Salva" stays disabled until the quantity is confirmed with Enter, and nothing says so. I'll add a label next to the panel that reads "Confermare la Qt. caricata con Invio per poter salvare" while the window waits. It empties once Enter is pressed, and it stays empty after the save. A visible sentence fits better than a tooltip on a disabled button, because a tooltip is easy to miss.

The missing-model check returns the mandatory-fields warning with no focus target. Every other check already sends the user to a field. Its wording must stay exactly as it is, since users know it, but the focus should now go to MODELLO. The store test's expectation for that row changes to match. After a successful "Salva", the focus must land on "Modifica" and never on "Elimina". I'll assert this both in the new guidance test and after the first save in the long scenario.

To test the "load at once" path I need a parameters row with FLAG_ARTICOLI set. A small `withParameters` helper inserts one into PREFERENZE_EURO. The window now reads its parameters through the parameters store rather than a record set. It also keeps the session reason on the window, so the long scenario should read "Aggiunto in Anagrafica Articoli" from `sessione().reason` and not from the program state. That move probably needs a look in any other caller that still reads CAUSALE_SCARICO for this window.

The supplier combo should list the suppliers as code and name, for example "F002       Ricambi Nord". Picking one with the keyboard should fill CODICE_FORNITORE. The saved stock record should show a quantity of 3 and an initial value of "6,00" for a cost of 2. That checks the load carried through exactly as confirmed.

For Tab order I'll add a helper that starts at the first named control and follows `nextInFocusChain`. It collects the listed names in the order it meets them until it comes back to the start. Comparing the result to the expected list pins down the order: the article's boxes top to bottom, the price row left to right, the stock panel, the "carico" box, then the buttons. Unlisted widgets in between are ignored, so decorative controls don't make the test fragile. The movements test gets the same helper and its own expected order. Each new test deletes its window at the end, so the next test starts clean.